The settings file tests cover only a fresh window's golden file, a restart with every control changed, and an enable that fails while loading. Two kinds of hand-edited values go untested. One is a value out of range, such as a mapping index, a COM port number, a colour or a font size. The other is a window size and position saved on a larger screen. I want tests that show both cases. A refused value keeps its default and is named in one warning together with any others. Values that are in range still apply. An oversized window is fitted to the screen without any warning.

The settings test file is heavy right now. It pulls in a long list of Qt and UI headers plus raw socket headers. It defines its own FreeUdpPort using socket, bind and getsockname, and a MaskHostValues helper. The fresh-window test builds a TWindowHarness by hand, and the failing-enable test writes a TNrKeyValueSections store and saves it to Temp.Folder() + ProgramName() + ".config". The TTY display settings are changed by scheduling a QTimer single shot that clicks buttons inside the TTY display dialog and then triggers the action. The other window test files that change alongside it are moving to a shared WindowTest fixture with H and W, which the DriveRowTest now derives from. So I'll follow the same pattern here and lean on WindowTestSupport.h for the includes.

The main gap is behavioural. Nothing checks what loading does with hand-edited values that are wrong. I plan to add a SettingsValuesTest group with two tests. The first writes DSP_WIDTH and DSP_HEIGHT of 40000 and DSP_TOP and DSP_LEFT of 90000. It opens the window and calls FormActivate. Then it expects the width and height to fit the screen's availableGeometry and the frame's top-left corner to lie inside it. It also expects the prompt log to be empty, because fitting the window to the screen is not an error.

The second is a table of cases. Each case holds one out-of-range entry and a check that the default survived. The entries are ColdBootDeviceMapping=999 with the cold boot mapping staying 1, Com1Port=300 with the port staying 1, a TTY BgColor of -5 with the colour staying 0xF0CAA6, and a FontSize of 4000 with the size staying 9. Every case also writes an in-range DisplayRows=40 and an out-of-range Com2Format=9. That proves two things: good values still apply, with Rows() equal to 40, and bad values are gathered. The Com2 format should stay at 3. Exactly one warning prompt should appear, and it should contain both "Key=Value" strings. Each case gets its own harness so that one case cannot leak into the next. A SCOPED_TRACE on the key identifies which case failed.

For setup I want H.WriteSettings, which takes a list of section, key and value triples, in place of building a store by hand. It makes the failing-enable test shorter too; values like "1" for booleans must match what WriteBool would write, which I should confirm. The timer-driven dialog clicking becomes w.SetTtyDisplaySettings with background, font colour, rows and cursor. FreeUdpPort moves to nettest in NetTestSupport.h. It returns a string there, so the port field is filled with fromStdString. The path to the golden first-run file becomes a single constant used in two places. The ASSERTs in the restart test about the printer, input file and ComRx2 being active can go, because the restored-values comparison already covers those.

The close-and-write test also belongs in this file. It checks that the settings file is the harness's path and doesn't exist yet. It loads a tight JP loop at 8000h and starts the run, then sets the CP/M source file and closes. After the close the run must be stopped, Closing() must be true, and a later Run trigger must not restart it. The file must contain the DISKS section with CpmSourceFile=mine.hex.

The header comment gets updated to describe the reporting. It also points to frmTavrin_test.cpp for the case of an unreadable file, which is tested there.